The wagering-dialog tests still drive some controls by calling the user-action helpers one at a time and asserting each result, instead of going through the shared action-string helper. The result is repetitive and inconsistent with nearby tests. These steps should read as a single action string, like the rest of the suite.

In WageringDialogCloseBoxAndInvalidText, the test sets frmWagering.Combo2 to 5 through a direct userSet call wrapped in EXPECT_TRUE, then separately calls act for frmWagering.Text1. The act helper already takes a space-separated action string like "frmWagering.Combo2=5 frmWagering.Text1=1,3,Q". It probably fails the test when a step is not ok, which would cover what the per-call EXPECT_TRUE checks. I still need to confirm that in the helper. If so, merging the two steps into one act call keeps the setup meaning the same and reads like the other scenarios.

I keep the EXPECT_FALSE on frmWagering.Combo1 as a direct call. That one asserts a rejection, and act would not express it. The control-table test gets the same treatment: its two button presses become one act string. The multi-run test now builds its count boxes from kCounts with a parallel array of maxima, so that array has to stay in the same order as kCounts. The assertions that follow are unchanged, so the test still pins down that closing the box stores even=1,3,Q with autoincrease=0.